When several sounds peak at the same moment, the mixer's 16-bit stereo output hard-clips and audibly distorts. Overlapping loud sounds should be turned down smoothly rather than clipped, so busy scenes stay clean without anyone having to lower individual voice volumes.

Today Mixer::Mix sums every playing voice into a wider integer buffer a block at a time. It then clamps each value straight to the int16 range of -32768 to 32767. That saturation keeps the result from wrapping, but when voices peak together the waveform gets flattened and you hear harsh clipping. Scaling every voice down by a fixed amount would avoid this but make ordinary scenes quieter. So I want a limiter between the sum and the output that only reduces gain when the sum would exceed the range. I'm putting it behind a Limiter class in its own header that the mixer includes.

The limiter carries gain state across blocks, so it has to be a Mixer member rather than a local. Mix takes it under mMutex and is its only caller. It must not allocate, because Mix runs on the audio thread. Its Process call takes the sum buffer, the output and a frame count, which matches how the clamp loop is used now.

Tests should feed sums well past full scale and check that the output stays in range. Quiet input should pass through unchanged. Gain should recover after a peak, and it should carry smoothly across block boundaries.